Every operator in this family repeats the same boilerplate. Each has its own action switch that sends OP_PROCESS to process and returns 0 for anything else. Each also hands its result straight to the host and uses bare numbers for the source lines it logs on failure. In Flicker the slider is written as a raw aggregate while most neighbours use the shared builder. I want Flicker brought in line with the shared helpers so all operators read and behave alike, and the logged failure lines are named instead of magic.

Right now Flicker works out which input to show with flickerInput. It fetches that field through RequestImages and passes 105 or 96 as the line to log, depending on whether the input is 0 or 1. It then returns opPutField(field) directly. OperatorAction is a hand-written switch that answers OP_PROCESS and returns 0 otherwise. The blockLength slider is spelled out as a brace initializer listing PARAM_SLIDER, 220, a precision of 1, no formatter, and range 1 to 100 with default 25. The same pattern is repeated across Rotate, Matte, Widescreen, Tunnel and Drunken, which is the real cost.

I'll route OperatorAction through the shared fieldfx::operatorAction, which is why the action header gets included. Delivery goes through images.deliver, so the request object owns the hand-off just as it does for the filters. I name the two failure lines kInput0Line and kInput1Line but keep the values 105 and 96 unchanged, so logs still point where they did. Flicker fetches only one field and never needs scratch memory, so the fieldAndScratch helper the filters use does not fit here. The plain field call stays.

The slider becomes makeSlider(220, 1, 100, 25, 1). I need to check that the argument order and the trailing precision argument produce the same descriptor as the old aggregate, and that a missing formatter defaults to null. Tests should confirm that non-process actions still return 0 and that a failed fetch still returns -1. They should also confirm the chosen input still alternates in blocks and that the slider keeps range 1 to 100 with default 25.